Building a channel's level-of-detail ladder is slower and uses more memory than it should. Every stored level owns its own separate index allocation, and the extremes scratch space is laid out in a way that makes the build noticeably slow. The stored levels' indices should live in one block owned by the ladder, and a ladder should be moved rather than copied. The ladder tests must keep checking that every stored level, under every kernel set, matches the direct definition.

`TLODLevel::Index` is about to stop being an owning `TIndexVector` and become a `std::span<const std::uint32_t>` into one block held by the series, and `TLODSeries` becomes move-only. In `EveryKernelGivesTheDirectDefinition`, the assertion currently picks between `l.Index` and `WholeLevel(lod, y, level)` with a conditional and compares the result to an expected `TIndexVector`. Once `Index` is a span, the two branches of that conditional have different types, and comparing a span to a vector inside `ASSERT_EQ` is probably not something the test should rely on anyway. The simplest fix is to turn the stored span into a vector before comparing, so both branches have the same type and the failure output stays readable.

An `AsIndex` helper that copies a span into a `TIndexVector` already exists further down the file, just after `DirectSection`. Rather than write a second one, I move it above `WholeLevel`. `WholeLevel` builds that same vector from the span `Section` returns, so it can call `AsIndex` too. That keeps a single conversion used in three places instead of spreading copies around.

A span is only valid while its ladder is alive. Here `lod` is a local that lives through the whole assertion loop, so the reads are fine. `Ladder` returns by value, which still works for a move-only type. Other tests that copy a `TLODSeries`, or keep a level's `Index` after the series is gone, still need a look. The test should still pin down that every level from 1 up to `kLODLevels - 1` equals the direct definition under every kernel set, whether the level is stored or formed on demand.